In the mixing minigame, the pestle's hold time is counted only in whole frame steps while it is held. A press and release that land in one slow frame count as no hold at all, so a let-go is judged differently at different frame rates. The hold should measure the hand's real time, up to the exact moment of release.

Today the Mix state's frame handler adds event.seconds to mixing->holdTime whenever mixing->held is true, once per frame number. The hold therefore moves in frame-sized steps. If the press and the release are both read before the next frame's update, nothing is counted. With slow frames the total drifts from what the player actually did. I want every input to carry its own timestamp, with the hold counted against those timestamps. The frame update then calls mixing->countHoldTo(InputMoment::now()) instead of adding dt.

countHoldTo only adds time while held and never moves backwards. That matters because a frame's moment can be earlier than a move that has already been handled. MixBase also has to count up to the release before it clears held, start counting at the press, and restart counting on a counted failure. Deferred mouse events need to carry their moment as well. A test should set the moments by hand and check three things: a press-move-release with a stale frame in between gives exactly 0.35, later frames after the release add nothing, and a second hold adds to the first.